When text is converted to GBK, no-break spaces and the other Unicode spaces GBK cannot encode turn into '?' and are counted as lost characters. Real books put a no-break space between 第, the number and 章, so headings become "第?1?章". Chapter detection then misses them and the user is warned about losses that are only spacing. Such spaces should come out as plain ASCII spaces and not count as replacements.

Today GbkWriter::Character looks each code point below U+10000 up in the table. Anything with no GBK code becomes '?', and so do lone surrogates and U+FFFD. The replacement count goes up, and the first replacement's position is remembered for the line report. U+00A0, the U+2000–U+200A range, U+202F and U+205F have no GBK code, so they go down that same path. That is wrong for them: they lose nothing visible, and a '?' inside a heading probably keeps chapter detection from matching it. I will add a small predicate for these spaces and check it in Character only when the table has no code. Any space GBK can encode still goes through the table unchanged. A matched space writes ' ' and returns before the replacement branch, so the count and the first-replaced position stay untouched.

The test should convert "第\u00a01\u00a0章\u2009概览" and expect the GBK form of "第 1 章 概览" with replaced equal to 0. That covers both the no-break space and a thin space from the range. The existing line-counting checks for real replacements should stay as they are.